Several figure-drawing files each carry their own private copy of the "find the form input whose symbol matches this name" search, and some also carry the same attribute-writing helper. This duplication invites drift. One shared lookup should serve every figure file, with the same behaviour as today.

In this file, `first_form_input` walks `context.form_inputs` and returns the first entry whose `symbol` equals the given name, or nullptr. Both `coerced_of` and the unit lookup inside `draw_vectors` depend on it. The network-graph file has an identical copy. The figure-choice module already has a file-local `form_input_of` with the same body, and the genotype and letter-shift code repeat the same loop inline. The cleanest fix is to take that existing `form_input_of` out of the anonymous namespace, declare it in the header next to `build_form_inputs`, and delete the copies. I choose this over keeping a helper local to each file because the header is already where the figure-choice functions live.

Since the body is unchanged, first match wins and a missing name still gives nullptr, so the callers here work exactly as before. Both paths still guard against null: `coerced_of` checks `form` and `form->spec`, and the unit lambda returns an empty string. The shared definition has to sit outside the anonymous namespace, or nothing will link. Tests should check that a vector's unit and its coerced value still resolve by symbol, including when two form inputs share the same symbol and when the symbol is absent.